Loading a landmark file and saving it again loses data. The encoder writes the record fields and fills everything else with zeros. Any bytes between records (when the record size is larger than the field block) and any bytes after the last record are dropped. A file that is only loaded and saved should come back byte for byte. The diff view should also report when those undescribed bytes differ between two sets.

Right now LandmarkSet keeps only the header words, the records, the disabled flags and the path. compiledBytes hands the records to encodeLandmarkFile, which sizes the output exactly to the header plus the records. It zero-fills, so each record's tail beyond kRecordFieldsSize and any trailing bytes are lost on every write. I'll capture those bytes when the file loads: the per-record gap after each record except the last, plus whatever follows the last record. I'll store them on the set, expose them as a read-only accessor, and pass them back into the encoder. In replaceFrom I extract them first, so that nothing after that point can fail, and assign only after the decode.

I'm not making the encoder guess. It uses the kept bytes only when the record size is unchanged, at least kRecordFieldsSize, and the gap size matches. If records overlap (recordSize below the field size), there are no gaps to keep. A test should round-trip a file with padding and trailing bytes and get identical output. It should also cover the overlapping case. The diff code needs a per-gap count of differing bytes, shown with "differs" for one byte and "differ" otherwise.